When the staff page fails to load its staff, it shows the ordinary "no staff" empty state, as though the school had no staff at all. A failed load should be reported, and its error should stand in place of the empty list until a load succeeds.

Right now the staff screen defers `m_context.payroll.loadStaff()` to the first frame. `refreshView` picks only between the loading page, the empty page and the list, based on the proxy's row count. If the read fails, the model stays empty and the user sees the empty state, which falsely says the school has no staff. I'm giving the screen its own `loadStaff` that calls `tryLoadStaff` through a `LoadOutcome`. It keeps the failure text in an optional `m_loadFailure`, tells the messenger, and refreshes. I'm following the pattern the students, fees master, years and named-record pages use, so the failure display comes from the shared `showLoadFailure` helper.

In `refreshView`, loading still wins. The failure shows only when the model itself, not the filtered proxy, has no rows, so a search that matches nothing still shows the empty page. Stale rows from an earlier load stay visible. The `EmptyState*` is created lazily on the first failure, so the header needs the forward declaration. Tests should cover three cases. A failed load with no rows shows the failure display. A later successful load clears it. A failure while rows are held keeps the list.